The farm window's plan-book test fails even though the PDF is correct. pdftotext writes "fi" as a ligature, so the text never contains "field2.zel" or "field4.zel". The test should find the plans' names in any case. When a check does fail, it should show the extracted text.

The test extracts the plan book's text and looks for a fixed set of phrases. Two of them are the plan file names "field2.zel" and "field4.zel". pdftotext turns "fi" into its single ligature character, so a plain substring search for "field" never matches, and the check fails on a correct book. I could normalise the text by mapping the ligature back to "fi". Searching for "eld2.zel" and "eld4.zel" instead is smaller and still tells the two plans apart. A short comment records why the names look clipped.

When a phrase is missing, the failure message now prints the whole extracted text, not just the phrase. That makes the next extraction quirk quick to spot. The other phrases, such as "Signature" and "Prepared by M. Delgado", have no "fi", so they stay as they are.

The page-number loop over "Page p of pages" is untouched. The window's poll changes, where a timer and a wait may both arrive, and the PDF report's page count rising to three, are separate fixes alongside this one.